The blend-mask test only checks that a mask smaller than the graph makes every graph draw fail. Nothing checks the other side: that swapping in a big enough mask lets drawing work again, so a refusal that wrongly sticks would go unnoticed. Separately, the half-outside-clip test sets its clip rectangle twice, and one of those calls happens outside the drawn frame.

BlendMaskSmallerThanTheGraphRefusesEveryGraphDraw sets a small mask and checks that BlitGraph, BlitGraphStretched, BlitGraphRotated and BlitGraphOnQuad all return -1, then clears it with SetBlendMaskGraph(-1, 0, 0). That proves refusal but not recovery. A bug where the too-small state is cached, or where replacing a mask does not re-check its size, would still pass. I will build a 16x16 pattern graph, assert SetBlendMaskGraph(large, 128, 64) returns 0, and then expect BlitGraph and a non-rectangular BlitGraphOnQuad to return 0 with the same graph. That pins that a later, larger mask re-enables drawing. I am assuming 16x16 is at least the size of the test's graph; I need to check that before relying on it. The existing reset at the end stays, so later tests still start with no mask.

In PlainBlitHalfOutsideTheClipDrawsOnlyTheInsidePart, SetClipRectangle(110, 60, 300, 300) is called before DrawOnce and again inside the lambda. The outer call is probably redundant and sets clip state outside the frame under test. I will keep only the call inside the lambda so the clip is set as part of the drawing.